The device simulator has no way to imitate a relay that fails to switch. We want to be able to mark one relay, or all of them, as stuck from the command line (`--fail relay` or `--fail relay:N`). A stuck relay acknowledges switch commands as usual but keeps its state. That lets client software be tested against hardware that reports success yet does nothing.

Today `Device::switch_relay` checks that the relay number is between 1 and `state_.relays` and then applies the value to the relay. Setting it on starts the on-time from 0, and setting it off stops it. Nothing can make a valid relay ignore the request. The `Faults` struct is gaining a per-relay `stuck_relay` array indexed 1..max_relays. So in `switch_relay` I check that flag right after the range check and return true without touching the `Relay`. Placing it after the range check means an out-of-range relay still returns false. Returning true keeps the acknowledgement identical. I do it here, not in the command handlers, so that 0x93 and the batch 0x99 probably both go through this one path. That still needs a look.

A stuck relay keeps both its on/off state and its on-time, so 0x94 and 0x95 read back the old values. A relay that starts on stays on. The function comment needs a line about this. The tests should pin several things. A stuck relay answers 0x93 with success but reads back unchanged through 0x94. The batch 0x99 counts every relay as switched. A non-stuck relay still switches. A stuck relay that starts off keeps an on-time of 0. A missing relay still fails.